The 8-bit-palette to 16-bit-pixel blit path is slower than it should be, and it is on the hot path for every frame of palettised content shown on a 15/16-bit screen. Two things hurt it. The per-row conversion gets inlined into the row walker, so both loops compete for the same registers. The inner loop also spends its work on lookups plus shifts and ORs. The output pixels must not change. I want that blit, in both the plain and the MMX variants, to do less work per pixel and per row.

Today blit_8_to_16bit converts the palette into a uint16_t table of 256 entries. Its row lambda reads four indices with one load32, looks each one up, widens the second of each pair, shifts it left by 16 and ORs it with the first, then does two store32 calls. An odd pair at the end takes a byte-wise tail. walk_rows calls the lambda directly inside its dirty-row and row_repeat loops. The compiler will probably inline it there, so the pointer, pitch, repeat and dirty bookkeeping all share registers with the per-pixel loop, and on a register-poor target that costs spills.

The first fix is a noinline function template, convert_one_row, that takes the lambda and calls it. walk_rows calls through it, and walk_rows_mmx does the same in the other file. That is one call per converted row and never one per pixel, so the cost is negligible and the inner loop gets its registers back. For the table, I'll keep two uint32_t tables. One holds the converted entry and the other holds that entry shifted left by 16, so a pair becomes two byte-indexed lookups and one OR with no shift. That in turn lets the unrolled four-index load and the tail go away: a simple loop over pairs reads s[2*i] and s[2*i+1] directly. I could instead keep the load32 unrolling over the doubled tables. I'd rather keep the loop simple now that the shift is gone, though that is a judgement worth measuring. The MMX file takes a different route and stores sign-extended 32-bit lanes so that a signed saturating pack gathers four pixels unchanged. That is its own rework.

Edge cases stay as they were. When width is odd, width / 2 drops the last pixel, exactly as pairs did before. The tables now take 2 KB of stack instead of 512 bytes. convert_palette has to accept uint32_t as the entry type. I still need to check that Rule's result fits in 16 bits, so the shift cannot spill into anything else.

A test should compare the output byte for byte against a reference conversion. It should cover odd and even widths, a mix of dirty and clean rows, row_repeat greater than 1, and every palette index, for each Rule and for the MMX variants.